Reading from a serial port reports that the device hung up even when it is still connected. This happens whenever a read starts before the device has sent anything, or when the device pauses partway through a reply. A read should wait for the requested bytes or its timeout. It should report a hang-up only when the device has really gone away, such as an adapter being pulled out, so that slow devices keep working.

Today `ReadPort` treats any `read` that returns 0 as an immediate hang-up. With the port set to VMIN = VTIME = 0, though, a read of an empty queue also returns 0, so every read that arrives before the data fails with `kHungUp`. A 0 returned before any poll is just "nothing yet", the same as EAGAIN. The code also tracks hang-up only through POLLHUP/POLLERR/POLLNVAL in `revents`. That flag catches a pulled adapter only when the kernel sets those bits, and it stays set once raised.

I'll handle 0 and EAGAIN the same way: fall through to the wait. A hang-up is reported only when poll has just said the port is readable and the next read still yields nothing. That flag, `pollSaidReadable`, is set after every successful poll and cleared whenever bytes arrive. A pause mid-reply then can't carry an old readable state forward. Bytes queued behind a hang-up are still read first, because the read after poll takes them before the flag matters. EINTR still retries, and other errors still fail with errno. Tests on a pseudo-terminal should cover three cases. Bytes sent after the read starts must arrive intact. A silent peer must end in the timeout, not a hang-up. Closing the master must report a hang-up.